When a quotation has more groups than the cover page can list, printing a layout with a cover still goes ahead. The totals land on top of the page foot, and the only sign of trouble is a "超出一頁" warning that appears after the workbook has already been handed over. Instead, the print should be refused before the user picks an output file or anything is written. The message should start with "首頁容納不下", give how many items the cover holds against how many the quotation has, and suggest a layout without a cover or a template with more rows per page.

Today runPrintJob plans the job inside a try block and then asks for the output file. Nothing stops a cover that overflows. The existing test coverOverflowWarns adds 30 groups, runs "mPa" and expects Done, a handed-over book and a message containing "超出一頁". That accepts a broken printout: the cover's totals go over the page foot and the user is only warned afterwards. The plan already knows whether it has a cover and how many rows that cover has room for, so the check belongs between planning and the file request.

I put the check right after planning. If plan.hasCover is set and plan.cover.fits() is false, I refuse with a message built from the cover's holds and groups counts, and I return JobResult::Failed. I could have let the writer throw partway through or trimmed the rows. But a refusal before anything is opened leaves no half-written file, and it tells the user what to change. I also move busy.stop() ahead of this check so a refused job does not leave the busy indicator on. Around planning, I wrap the step in a small runStep helper that turns database errors, workbook errors, std::exception and anything else into one reason string. This replaces the ad-hoc catches, and unknown exceptions now end as a failure instead of escaping.

The up-front "系統偵測無 Excel" refusal also goes. Without a spreadsheet application the job should still save the workbook and report its path, which the form-level tests now expect. That means dropping the NoSpreadsheetApp check from runPrintJob and the "no app" row, along with its override setup, from the refusal table in this test. The other rows stay as they are.

The edge cases are in the counts. The test comment puts rows per page at 30, which gives 18 groups less the fee rows. Layouts with fee rows ("mPa", "mPw", "mPac", "mAs", "mWs") should hold 17. The blank "mPas" and "mPnw", which have no fee rows, should hold 18. The boundary is one group too many, so each case adds holds + 1 groups. The cover also has to be included (snap.pageEnd.design.included), or there is no cover to check. Types and areas should mirror the groups, so whichever grouping the routine uses sees the same count.

The test should pin down several things: the result is Failed, only the scripted message is shown, and its text starts with "首頁容納不下". The text must also contain "只容納 %1 項，報價單有 %2 項" with the exact numbers. Finally, books.opened must be empty and nothing handed over, which proves the template was never asked for.